The temperature and pressure readouts are both formatted through one shared decimal-text helper, so they always look the same and cannot be tuned separately. Each readout should be formatted by its own channel, so changing how one looks does not change the other.

Right now Timer1_Timer alternates between the two channels. After ConvertReading returns a value, it writes that value into Text1 for temperature or Text3 for pressure using DecimalText, and then draws it with ShowTemperature or ShowPressure. Because both branches call the same free function, the two readouts are tied together. The only way to change the precision or style of one is to change it for both. I want Poruka to own a separate formatter per channel, m_temperatureText and m_pressureText, and to call each one's Of with the converted value. With that in place, this file no longer needs base/Numbers.h.

I prefer this to adding arguments at each call site, because the per-channel choice then lives in one place, probably set when Poruka is built. The two members still need to be declared and initialized in the class, and that code needs a look. Early returns on an empty optional behave as before, and ReadStep still resets only after pressure. A test should check that each channel's text comes from its own formatter and that changing one leaves the other's output unchanged.